When a base64 body is cut short partway through a group of four characters, as happens with a truncated message or a damaged mbox, the text we extract loses the last one or two decoded bytes. Those bytes are genuinely present in the input, and a search over body text can miss a match that ends right at the cut. A truncated base64 body should yield every byte its remaining characters encode. Charset conversion to UTF-8 and the UTF-16 run search must keep working as they do today on the decoded body.

Today the walker builds one output chain. It creates a memory stream and, if the part's charset needs converting, wraps that stream in a filter stream with a charset filter. Then it has the data wrapper write into it, and the wrapper applies the transfer decoding itself. Without a converter, the wrapper writes straight into the memory stream, or the walker returns when the part has no hiding encoding. The decoded bytes are read back as a string_view over the memory stream and emitted. When nothing was converted, UTF-16 runs found in those bytes are emitted as well.

The loss comes from how base64 decoding works step by step. The decoder carries an incomplete group of characters in its state between calls. That group becomes output only when a fourth character arrives. A body that ends after one, two or three characters of a group leaves them in the state. The wrapper never gives them back, so the final byte or two disappear. The data wrapper offers no way to flush that state, so I can't fix this inside the current chain.

So I split the work into stages that each return a std::string. For base64 I reset the wrapper's underlying stream and copy its raw, still-encoded bytes into memory. I run g_mime_encoding_base64_decode_step over all of them, then run it again over two '=' characters with the same state and save. That padding completes whatever partial group is left. The output buffer is encoded.size() / 4 * 3 plus a few spare bytes, which leaves room for the padded group. The buffer is then trimmed to the returned length. Other encodings keep going through g_mime_data_wrapper_write_to_stream into a memory stream, as before. Charset conversion becomes its own step on the decoded string. It writes through a filter stream and flushes, and returns false with the body untouched when no filter exists for the charset. Separating the steps also makes the control flow clearer. The walker returns early only when nothing was converted and there is no transfer encoding, which matches the old behaviour.

The edge cases are in how many characters remain. With two left, the padding should yield one byte. With three left, it should yield two. A single leftover character carries only six bits, so probably nothing comes out, and that is correct. A complete body, or one that already ends in its own padding, should gain nothing from the extra "==". I need to confirm the decoder does not emit stray zero bytes in those cases. Resetting the source stream matters too, because it may have been read already. A body that decodes to nothing still returns early, before anything is emitted.

One ordering detail: the body is now an owned string that I move into Emit. The UTF-16 run search therefore has to run before that move, and only when nothing was converted. The offset passed along is still the source stream's bound_start, taken from the same stream.

The tests should cover a base64 body truncated after two and after three characters of a final group, and check that the last bytes appear in the emitted text. They should also cover a complete, padded body that emits exactly its content with nothing extra. A base64 body in a charset that needs conversion should still come out as UTF-8. A quoted-printable part should still decode through the wrapper path. Finally, a truncated base64 body holding UTF-16 text, with no converter involved, should still yield its runs.